The time limit on calls into an aircraft's script is too easy to defeat and too forgiving. A script can probably escape it through hooks of its own, coroutines, error handlers or finalizers, and finalizers that run while the interpreter shuts down have no limit at all. A call that does run out fails, yet the next frame calls the script again and can hang just as long. A call that overruns should stop the script until the aircraft is loaded again, with one clear error naming the function. The limit should also be settable so tests need not wait for it.

Today the interpreter enforces the limit itself. startBudget sets a deadline_ and a callName_ and installs the static budgetHook, stopBudget removes it, and buildEnvironment stores a pointer to the interpreter in the registry under interpreterKey so the hook can find its deadline. That arrangement is fragile. luaL_openlibs runs in buildEnvironment, so the script probably has the debug library and could replace the hook. A coroutine likely runs without the hook unless something puts it there, and close() is a bare lua_close, so any __gc finalizer runs with no limit. When a call does overrun, reportFirstError shows the error and the module goes on calling the script every frame, which can hang again each time.

I want the mechanism to live in a type of its own, a ScriptBudget member, with a scoped Call that covers exactly one pcall or cpcall, install() run once while the environment is built, and guardFinalizers run before lua_close. The hook logic, the guarding against the script's own hooks and coroutines, and the message all end up in one place. That is cleaner than adding more hook juggling to the interpreter, and it keeps the registry pointer out of buildEnvironment. The budget becomes a constructor argument that defaults to kScriptCallBudget, so the header now includes script_limits.h and the source no longer does. Every call site wraps its call in a Call scope and then runs stopScriptWhenOverBudget(name), which sets scriptStopped_. The call entry points then do nothing, as when no script is loaded, until resumeScript() is invoked when the aircraft loads again. That caller still needs wiring up in the module.

close() needs care because the destructor calls it. The whole close, finalizers included, counts as a single call named "__gc". The error text is built into a fixed buffer with snprintf, so it cannot fail on allocation, and handed to a new reportFirstErrorText, because the Lua state is gone by then. An overrun during runChunk should also stop the script, but a chunk that could not load stays CannotLoad.

The existing test should build its own interpreter with a 100 ms budget for each case. It should check that the call takes at least that long and less than a second more, that exactly one message box reads "<name>: script ran longer than 0.1 s", that scriptStopped() is true, and that a later call to quick returns kNotAFunction. A separate suite should try hooks, coroutines, error handlers, finalizers and closing, and confirm that the script's own hooks still work.